Listen events that carry many documents make the client's core thread stall. Every document in a change gets turned into a snapshot on the core's thread as the change is applied. For a large query, especially one the server sends in several parts, that work blocks everything else the core does: other targets, writes and callbacks. Meanwhile the thread that reads the stream sits idle. The conversion should happen off the core's thread, so the core only places ready snapshots into the entries. The events listeners see, including document order, change types and the rule that the last copy of a path wins, must not change.

Today ListenStream::OnReadDone swaps the read into a fresh v1::ListenResponse and posts it to the core, and everything else happens on the core's thread. onListenResponse finds the target, joinParts stitches multi-part events together, and applyChange picks the last change per path and moves the documents into a vector of v1::Document. Then applyToEntries sorts those documents, inserts each into entries.order, and calls toSnapshot on the stored document with one FieldNames cache for the call. That toSnapshot call is the expensive step, once per upserted document, and it runs while the core can do nothing else.

I want the reading thread to build the snapshots. It already holds the response and is otherwise only waiting for the next StartRead. So I carry the response together with a vector of snapshots, one per entry of the change at the same index. A removal gets an empty DocumentSnapshot so the indices stay lined up. FieldNames is then shared per read rather than per application. I take the weak pointer from core->weak_from_this() on the reading thread. I need to check that toSnapshot and FieldNames touch no core state beyond holding that weak pointer, because they will now run concurrently with the core.

One alternative is to keep the conversion on the core and batch it, or to hand it to a pool after the parts are joined. Either still costs the core the time, or adds a second hop and ordering concerns. Converting where the data arrives costs nothing extra in threads. The price is that a stale generation's response, or a document that turns out unchanged, gets converted for nothing. I accept that.

The harder part is keeping snapshots aligned through the rest of the path. joinParts moves the first part's change into target.parts. I add a partSnapshots vector on Target that takes that part's snapshots. Each later part's snapshots are appended in the same order as its changes are extracted and appended. On the final part, both come back out together and partSnapshots is cleared. A single-part event passes its snapshots straight through. applyChange's dedup must keep each chosen change's original index, so I iterate by index and store pairs. A small helper then moves the snapshot at that index out, or falls back to toSnapshot if the vector is short. The fallback is a safeguard, not the expected path.

applyToEntries then takes upserts that pair the document with its snapshot. It sorts by the document through the same compareDocuments comparison and inserts the snapshot it is given instead of building one. The header needs the new read struct, the new signatures for onListenResponse, joinParts and applyChange, and the Upsert pair. The snapshot used to be built from the stored copy after the move. Now it is built from the same document before the move, so its content should match.

Tests should cover a multi-part event whose documents arrive across parts, checking that each delivered snapshot matches its document. They should also cover a change listing one path twice, where the last copy and its own snapshot must win. Further cases are mixed removals and upserts in one change, and an initial change where some documents are unchanged and skipped. Finally, a reconnect should drop a stale generation's read without delivering anything.